The view page's script restates bench values on its own: the frame rate and the valid ranges for strip scroll, lever position and travel rate. Copies like that drift from the panel model. The script should get these values from the bench through the server, so both always agree.

The state JSON file builds JSON for snapshots, clicks and similar reports. Nothing in it carries the panel's fixed values, so the front end can only hard-code them. The bench already has them as named values: kFrameRate and the ValueRange objects for strip scroll, lever position and travel rate, which probably live in panel/variable_ranges.h. So the fix is a small builder next to the others. It takes no arguments and returns the frame rate plus each range as a min/max object. Building it from those named values keeps one source of truth. Typing numbers into the server or the script would just move the copy somewhere else.

Other things need to change too. The view server needs a route, /api/constants, that serves this JSON. The page needs to load its script and style sheet as separate assets, and the script should read the constants instead of restating them. The test should fetch /api/constants and check that frameRate and leverPosition.max match the panel values. It should also check that /app.js and /style.css are named by the page, come back with 200 and the right Content-Type, and contain no outside address.